Speaking a phone text is more wasteful than it needs to be. The whole text is split into a list of line copies up front. Each line is copied again before it reaches the MBROLA library, and samples are handed to the speech buffer one at a time. I want the same speech and the same retry behaviour without these extra copies.

Today Synthesize builds a std::vector<std::string> from Lines() before it offers any line. Lines() takes each token from VStr::NextToken, copies it into a string and releases the token. Write(const std::string&) then copies the string into a vector<char> with a terminator, because write_MBR wants a mutable char*. Drain appends each short of a block separately. I will read the lines one at a time and pass the tokenizer's own char* straight to Write. That is why the declaration becomes Write(char* text).

Without a list, the sentinel for "no line retried yet" can no longer be lines.size(). It needs a value that no line number reaches. The lifetime of the text needs care: the reader points into GetPho's result, and the no-generator case needs a text that lives long enough. The cutting rules must hold exactly: a final line without a line feed yields that line and then one empty line, and the empty text yields one empty line.

For Drain, I will append the whole block in one call once short is checked to be 16-bit. I still need to check how the bulk Append behaves when it refuses part of a block.

Adding lines to this header must not change kInitCheckLine. It is fixed report text, not a line number of this file, and I will say so next to it.

Tests should pin down the line cutting, that a refused line is retried only once, sample totals, and the init-check report text.